The dialog tests each carry their own copies of Qt key codes, such as Escape, Tab, Return, Home and Down, as local constants. The values are duplicated across test files and are easy to get out of step with what TestPressKey expects. The key codes should have one shared definition that comes from the testing interface the tests already use. Every test should spell keys the same way.

Right now each test file or shared fixture header defines constants like KEY_ESCAPE = 0x01000000, KEY_TAB, KEY_DOWN and SHIFT by hand "so the tests need no Qt header". The colour dialog test picks these up through the fixture and passes them to TestPressKey, while the fixture itself passes KEY_ESCAPE to TestPressKeyInNextRealMessageBox. The dialog test file defines its own overlapping set, including KEY_F1 and SHIFT. Nothing ties these numbers to the code that actually interprets them. The testing layer that implements TestPressKey is the natural owner of the key vocabulary, so I'm moving the definitions there with a TEST_ prefix. Plain KEY_ names in a shared platform header could clash with other symbols, and the prefix marks them as belonging to the test API.

The edits themselves are mechanical. I delete the local constant blocks from the fixture header and the dialog test file. Then I rename every use in the colour, K‑factor, ranges, about and dialog tests: TEST_KEY_TAB, TEST_KEY_DOWN, TEST_KEY_ESCAPE and so on. The values must stay identical so behaviour doesn't shift. The tests that exercise these keys are coverage enough: the colour dialog's arrow and Tab navigation, Esc giving DID_CANCEL, Enter in the ranges fields, and the slider's Home and End. SHIFT, BACKTAB and F1 also need matching definitions in the shared header, because the dialog test probably still uses them further down.